The column hint above the columns field is one long unwrapped line that stretches the list tab far too wide. Also, when list processing runs, the operation runner is not told which output folder it writes to, unlike what users expect from a finished operation.

Right now the hint QLabel built from kColumnsHint is only centred, so its natural width is the full length of the text. The frame and the window grow to fit it. I want it to wrap. Plain word wrap alone tends to let the label still request a wide size, so I also cap its width at about 80 average characters of its own font, using QFontMetrics. That keeps the cap sensible across font and DPI settings, where a fixed pixel width would not. The Qt::AlignHCenter on both the label and the layout entry stays as is.

In process(), runner_->run currently gets only the title and the lambda that calls listproc::prepare_list. I pass *folder_->path() as a third argument so the runner probably knows where the results land, for example to show or open that folder afterwards. The runner's run signature has to accept this, so that needs checking in the other files. Dereferencing path() assumes a folder is chosen, which probably already holds because folder is used for prepare_list, but that guard still needs a look. A test should check that the runner receives the selected folder.